When a case passes the slow threshold, the notice names only the case. It does not say which tool run inside the case is still going or for how long. That makes a hang hard to find. The notice should name that command, its run number, and how long it has run. This applies to both the text report and the JSON timeout event.

Right now case_slow takes only the case name. The JSON report then emits a bare timeout event with type, event and name. The text report says only that the case has been running longer than the threshold. When a case makes several tool runs, nothing tells the reader which one is stuck. The runner has to track the run in progress per case and hand it to the report. I'll pass it as an optional pointer to a RunningCommand holding the command, its run number and its running time. The existing one-argument call keeps its current output when no run is going.

In JSON the extra fields follow name: command, tool_run, and running_for as seconds with nine decimal places. A test should pin 1500ms to 1.500000000. The bare form should still appear unchanged before it, and the output_held notice after it should stay as is. The text form needs the command escaped the same way other notices escape it. The runner test should check that the second run is reported, not the first, and that its running time is less than the case's.